The game's sound list is checked too loosely when it is loaded. A list holding fewer sounds than the game plays is accepted, and the missing cue only fails later, when the game tries to play it. A sound with no samples in it is also accepted. A file with a single changed bit, such as a click in one sound, passes unnoticed. Each of these should be refused when the list is loaded, with a message that names the file and says what is wrong. Whatever list was loaded before should stay in place.

Today `SdlSound::LoadWaveList(path)` reads the whole file and hands it to `DecodeWaveList`. That parses the items and turns each one into a `PcmSound` with `ParseWav`. It then applies one bound: `frames * kFirstRate` must not exceed `kMaxWavFrames * SampleRate`, or it throws "WAV too long". The list is decoded in full before the current one is touched, so a refused file loses nothing. Nothing compares the number of items with what the game plays, though. A silent WAV also passes, because zero frames never exceeds the bound.

I'll give `DecodeWaveList` the list of sounds the game uses, as a span of `WaveUse`. The count check goes inside the same try block as `ParseWaveList`, so its error picks up the "name: " prefix like the others. For thirteen items against fourteen uses, the message reads "holds 13 sounds; the game needs 14". The per-item work moves into a `DecodeSound` helper. It keeps the length bound and will also reject a sound with no samples. Item errors keep their "item i: " prefix.

I'm not making this an extra check in `PlayWave`. That would only report the problem mid-game, after a good list had already been replaced. This approach mirrors the image list, which takes a span of `ImageUse` as well. `LoadWaveList(path)` keeps its signature and passes `kWaveUses`, so the game's callers don't change. A second overload takes the uses explicitly.

Most tests here build small lists of two or three blips, which are not the game's list. They need to pass an empty span, `kAnyList`. An empty span probably has to mean "no count to check" rather than "needs zero", and I need to confirm `CheckItemCount` treats it that way. The damaged-file test's old truncated case also changes. With the file checksummed, cutting three bytes off would now fail the checksum before the lengths are read. I'll reseal it with `SealList` so the "truncated item 2" path still runs. A separate case then flips one bit in the middle sound and expects "damaged (its checksum does not match)". A two-item list whose second sound has no samples should give "item 1: WAV has no samples". Every case still has to leave the earlier two-item list playable: `PlayWave(1)` works and `PlayWave(2)` throws `ListIndexError`.

A new test should pin the count through the one-argument load, the way the game calls it. A list of `wave::Count - 1` blips is refused with the exact message. After that failure, `PlayWave(0)` still throws `ListIndexError`, which shows nothing was half-loaded into a fresh `SdlSound`. A list of `wave::Count` blips loads, and `PlayWave(wave::Cue)` succeeds. These tests only cover a list that is too short or exactly the right length. Whether a list with more sounds than the game needs should be allowed is a separate question I still need to settle in `CheckItemCount`.